The PO export marks an entry "c-format" by its own reading of printf codes, and the translation checker's placeholder check reads them another way. The two disagree. The check takes "% d" or "100% complete" ("% c") as codes and "%5%" as one code, while the export's test allows "%hhd". So a translator can be warned about codes the PO file does not flag, or the reverse. I want one printf grammar that both use, so that the c-format mark and the placeholder warning always agree and msgfmt --check still accepts every exported file.

Today there are two parsers. In the PO writer, isCFormat walks a QStringView with flags "-+#0", a width or '*', an optional precision, and any run of h/l characters. It returns false as soon as a '%' does not end in one of "diusxXcf" or in a bare %%. In TextChecker, placeholders walks bytes with flags "-+ #0", so it accepts a space. It takes h, l or ll, and "%" counts as a conversion even after a width. A '%' that fails there is skipped as text. So "100% complete" gives the code "% c" to the check and no mark to the writer. "%5%" is one code to the check, "%hhd" is a code to the writer but not to the check, and "% d left" is a code only to the check.

The cure is one grammar in one place. Both callers then ask it: the checker for the list of codes, the writer for whether the source qualifies. I would not teach one parser to copy the other's quirks. They would drift again, and the space flag is exactly what makes ordinary prose like "100% complete" look like a conversion. The shared reading drops the space flag and allows h, l or ll only. It treats %% as a code only when it is bare, right after the '%'. The c-format question sits on top of the same scan: every '%' must start a recognised code, at least one of them must be something other than %%, and gettext must accept each of them. That rule keeps the writer's caution about sources like "50% off, %d left". The check still reports "%d" there, but gettext would read "% o" as a conversion, so the entry must not be marked.

The shared code works on bytes, as the checker does, so the writer has to turn entry.source into UTF-8 before it decides on the flag. The existing toUtf8 call then moves up and feeds both the flag and msgid. The checker's header comment should point at the shared grammar instead of listing its own. The skipAny helper and the cstring include it needed go away with the old parser.

Edge cases to keep in mind are these. Input can be nothing but %%, which gets no mark. A percent can be followed by a space and a letter. A width can come before a second '%'. There are doubled length modifiers. The '*' width and precision still count. Flags and a precision can be mixed with a trailing %%, as in "%-5d pts, %05.1f%%", which should be marked and show all three codes to the check.

The test should tie the two views together row by row. For each source it runs TextChecker against a translation without codes ("Text") and asserts the exact placeholder message, or no placeholder finding at all. It then exports all rows to PO and checks whether the block before each row's msgctxt carries "#, c-format". The cases: "%d gold for %s", the flagged widths, "%lld of %hu, %*.*f", "100%% sure", "100% complete", "% d left", "50% off, %d left", and "%5% and %hhd and %o". Finally it writes the file and runs msgfmt --check, which must pass. The test skips when msgfmt is missing, which the runner reports as exit code -1.

One existing test also has to follow a name change. The greek export call in ExportCarriesHeaderRowsMarksNotesFlagsAndLimits selects the format as TextFormat::Id::Po rather than TextExchange::Format::Po. The test file also needs the TextChecker header and algorithm, for std::find_if.